The CLI never says which compute kernel it runs on, so a user cannot tell whether a result came from the portable code or from a vector path. A kernel forced through the VONTAL_KERNEL environment variable that the machine cannot use, or that does not exist, should make the program fail with exit status 2, name the bad value, and leave no files. It should never quietly fall back to another kernel. The kernel should be named in --version and reported on stderr when a task starts.

The tool today seems to pick a kernel without telling anyone. The existing CliTest cases check --version, task output and the refusal of bad input, but nothing about the kernel. If VONTAL_KERNEL names something unusable, the likely current behaviour is a quiet fallback. That is the worst case for benchmarking and bug reports, because the user thinks one code path ran and another did. So the kernel choice needs to be visible, and a bad choice needs to be an error, not a substitution.

I plan to add " (kernel NAME)" after "vontal-cli 4.4" in --version, and a first stderr line starting "vontal-cli: kernel " when a task runs. The check on VONTAL_KERNEL has to happen before anything else, including --version, so a bad value gives status 2 either way. I could have validated only on the task path, since that is where a kernel is actually used, but then --version would report a kernel the run would never use. The error text should contain "VONTAL_KERNEL=" followed by the exact raw value, with no trimming or case folding, so that "AVX2 " with its trailing space is refused rather than taken as avx2.

The test pins these points down. Choosing "portable" gives exactly "vontal-cli 4.4 (kernel portable)\n". Choosing "no-avx512" must not mention avx512 in the version line. "frobnicate" and "AVX2 " both exit 2 for --task and for --version, name the value in stderr, and create no files. A normal run with the test Vontal.ini present starts its stderr with the kernel line. Any other tests that compare stderr or version output exactly probably need a look.